File names that contain characters Windows-1252 lacks (Polish, Czech, Cyrillic, CJK, characters beyond the basic plane), or bytes that are not valid UTF-8, become "?" when the program reads them from disk. The file dialog then lists a name that leads nowhere, so such folders cannot be entered and such files cannot be opened. Every name the file system gives should survive the trip into the program's text and back to exactly the same bytes on disk. Where the screen font has the character it should be drawn, and a "?" shown otherwise.

Today the program keeps its text in Windows-1252. FromOsName walks the UTF-8 name with NextUtf8CodePoint, maps each code point through UnicodeToCp1252, and writes '?' for anything that has no byte there, including the U+FFFD that a malformed byte decodes to. ToOsName simply runs Cp1252ToUtf8 on each byte. So "Zdjęcia" comes back as "Zdj?cia", and converting that back gives a different path. A listing full of such names cannot be entered or read. The lossy step is the '?'. The fix is a reversible encoding inside the Windows-1252 text.

I want escapes that typed text never contains and that the DOS conversion leaves as they are. The bytes 0x8D, 0x8F and 0x90 are candidates: I use 0x8D plus four hex digits for a basic-plane character, 0x8F plus six digits for one beyond it, and 0x90 plus two digits for a raw byte that is not UTF-8. One fixed width per kind keeps the parsing simple. Hex digits are plain ASCII, so the escape passes through anything else that handles the text. Utf8ToCp1252Escaped produces the escapes. Cp1252ToUtf8 reads them back through a shared NextTextCodePoint. If an escape marker is not followed by valid digits, or a 0x8F value exceeds 0x10FFFF, it falls back to decoding that byte as an ordinary character, so old text keeps its meaning. A raw-byte escape reports the byte through an out parameter, and Cp1252ToUtf8 writes that byte as it is instead of encoding U+FFFD.

Detecting invalid UTF-8 needs care. NextUtf8CodePoint returns U+FFFD for a bad byte, but a real U+FFFD in a name must survive as a character. An overlong form may also decode to a code point that re-encodes shorter. So I re-encode the code point with AppendUtf8 and compare it with the bytes consumed. If they differ, each consumed byte becomes a 0x90 escape. A name whose own characters map to 0x8D, 0x8F or 0x90 must be escaped too, or it would be misread later. I write those as 0x8D escapes even though the code page has them.

Several other places change with this. FromOsName becomes a call to the new function. Drawing must treat an escape as one glyph. NextDrawnByte returns the byte for a plain character, and for an escape the code-page byte if there is one, else '?'. Font::TextWidth and Canvas::Text step with it. Canvas also records one glyph position for every byte the escape spans, so the recorded positions stay aligned with the bytes. The file dialog's truncation currently uses substr on bytes and could cut an escape in half, so it needs a helper that counts characters. The caret arithmetic in DrawField still works in bytes, and I will probably need to revisit that.

I also fold in a double-click fix in the dialog. Presses are timed from the host's record of the left press, and the loop counts a press that came and went while a preview was drawing.

Tests should pin down the exact escaped form for a euro sign, a CJK character and a 0xFF byte. They should also do a round trip over real folders and files named in Polish, Czech, Cyrillic, CJK, an emoji, bad and overlong bytes, and a name that already contains an escape-like byte followed by hex. Each one must be listed, entered and read under the listed name.